A COM name in the dosdevices folder that links to something that is not a serial device, such as /dev/null, is currently treated as a port. The port list should take only terminals, so such links stop counting as ports. Opening a non-serial device directly by path should still report clearly that it is not a serial device.

Today the port lookup follows any COM-name link under veskConfig/dosdevices. HintsThatFit relies on this: it links com5 to /dev/null, runs `-p COM5 read`, and expects exit code 3 and "COM5 (/dev/null): Inappropriate ioctl for device (not a serial device)". That means a link to a non-terminal passes the port list and only fails when the port is opened. I want the port list to check that the link target is a terminal and to skip it otherwise. Once it does, COM5 no longer resolves, and this test can no longer reach the ioctl failure through a COM name.

I still want the "not a serial device" hint covered, so the test opens `-p /dev/null` directly. It keeps exit code 3 and expects "Невозможно открыть порт /dev/null / ошибка" followed by "/dev/null: Inappropriate ioctl for device (not a serial device)". With no COM name involved, the message loses its parenthesized target. I drop the symlink setup and write a comment explaining why a COM link is no longer used. A separate check that a com link to /dev/null is left out of the port list is probably worth adding, but that belongs with the enumeration tests, not in this one.